The pageLate signal carries only a path and ready-made title-row words. Anything listening cannot tell whether a page is late because its reader was replaced, because it is slow to open, or because an earlier page is being kept. Listeners should get the reason along with the words, so they can react to each case differently instead of parsing display text.

Today the worker sends pageLate from two places. In sayIfSlow it sends songfile::slowToOpen(path). In stoppedOutside, when the reader was killed or stalled and we are not running ahead, it sends songfile::pageLate(path). PageRenderer::documentGivenUp sends a third kind, songfile::pageKept(path), when the reader is stopped but a page is already drawn. A receiver only gets the path and the string, and the three cases are already described in the header comment. Telling them apart from localized words would be fragile, so I'm making the reason an explicit enum on PageRenderer with ReaderReplaced, SlowToOpen and PageKept, and adding it as a third argument to the signal.

The worker emits through tell() lambdas on the PageRenderer, so each call site names its case as PageRenderer::Late. The words stay exactly as they are. Every connected slot or lambda probably has to take the new argument, and any queued connection may need the enum registered as a metatype; both still need a look. A test should check that a stalled or killed reader produces ReaderReplaced, that a slow open produces SlowToOpen, and that a kept page produces PageKept, each with the same words as before.